The batch conversion core is hard to read and hard to test. Its states, commands, work items and queue carry names like State2, cmd1, Cmd2, ParseObject1 and Stack, and mediator calls like StartStateTwo, Command1, Command2, StopJob and SetTgtFolder. The mediator is also reached through a process-wide global, and the batch converter factory is static. So every test and the console worker have to install the mediator and converter, then clear them again. I want descriptive names and no hidden globals, with the mediator passed where it is needed, and conversion behaviour exactly as it is now.

Today the state tests run against a fixture that installs its Mediator with General::setMediator and swaps in a fake converter through the static ConverterFactory::setBatch. TearDown then has to reset both to empty or null. FakeConverter gets the mediator for its nested "next document" step from General::mediator(), not from anything it was given. The console worker does the same: it sets the global right after building its Mediator and clears it just before returning. The MediatorBinding test builds two Mediators on the same windows object, so a single global slot is already an awkward fit.

The root problem is that the mediator and the converter choice are process state and not object state. A fixture that forgets TearDown leaks its fake converter into the next test. Code that runs with no mediator installed fails far from its cause. The names make it worse. "stateTwo" versus "stateThree" tells a reader nothing, while batch, single-document and idle do.

I will move the converter factory onto the Mediator itself. It is built in the constructor with a reference back to its owner, and tests reach it through mediator.converters().setBatch. FakeConverter will take the Mediator by reference and start its NextDocumentCommand with that. Work items will get the converters reference when they are constructed, as BatchWorkItem does in the hundred-thousand-item test. I considered keeping the global and wrapping it in a scoped guard, but that only hides the reset and leaves every deep caller tied to one instance. Passing the dependency explicitly lets me delete TearDown and the worker's two setMediator lines outright.

Alongside this I rename throughout and move the files into one jobs/ area. State2 becomes BatchState. The Stack queue becomes WorkQueue, reached through workQueue(). cmd1 and Cmd2 become StartJobCommand and NextDocumentCommand. On the mediator, StartStateTwo becomes startBatchState, startStateOne becomes startSingleDocumentState, Command1 and Command2 become startJob and nextDocument, StopJob becomes stopJob, and SetTgtFolder becomes SetTargetFolder. The state accessors become batchState, singleDocumentState and idleState. The worker's includes, its calls and its use of findNoDocuments have to follow, and so do the dialogs. I still need to look for any other caller of General::mediator() or the static factory before I remove them.

There are lifetime edge cases. The fake converter's factory lambda captures the fixture's probe and mediator by reference. The fixture owns both, so they outlive every converter made during a test. The factory now lives and dies with its Mediator, so nothing carries over between tests. Idle and empty queues must still ignore nextDocument. Before any batch run the batch state has no queue, and nextDocument has to be harmless in both the batch and single-document states.

The existing tests should keep pinning behaviour under the new names. Switching states must return the same state objects and the same queue. A hundred thousand queued items must drain in order without nesting. Presses of "Next Document" during a conversion must still go one at a time, oldest first. A second batch run must drop what the first left queued. A stop during the folder scan must convert nothing and count every document as not converted, and a stop with no job running must change nothing. The target folder must still get no doubled separator, and findNoDocuments must keep its message. The binding test should check that init lands in the idle state.